Headless recording from the command line (dynlog.exe --record and --stream) can only run for a fixed time that starts at once. The window lets a test wait for a force threshold or an input signal, keep a pre-trigger span, stop when the force drops below a percentage of its peak (optionally only above a minimum) or on an input, and zero first. None of this can be asked for from the command line, so scripted and unattended tests cannot match what the window does. The command line should accept these test conditions, and the usage text should list them.

At the moment the argument struct RecordArgs holds the duration, the output, the rate, the TestDescription, a unitGiven flag and the series folder. So a command-line run is just "record N seconds from now". The window already has trigger and stop logic, and probably a conditions type for it. I want to reuse that type here, in a new window/testconditions.h that holds TestConditions, rather than make a second set of CLI-only fields that can drift apart from the window. The one extra field is a zero flag. Zeroing works off the first half second, before the trigger is armed, so it is a pre-step and not a condition.

The options are --start-above F or --start-on-input (one or the other, never both), --pre SECONDS, --stop-below PERCENT with an optional --stop-min F that only makes sense with --stop-below, --stop-on-input, and --zero. I need to settle what the seconds mean once a start condition is set. I'll have SECONDS bound the whole run, the wait for the start included, so an unattended job can't hang forever waiting for a force that never comes. This goes into the comment on the field. The usage string gets a BEDINGUNGEN placeholder on both the --record and the --stream forms, plus a line that explains it, kept in German like the rest. The header comment at the top gets the same list.

The parser has to reject a few cases: both start options given together, --stop-min without --stop-below, a percentage that can't be read, and --pre with no start condition. It should probably also handle a decimal comma, as the rate option does. The recording loop in the record and stream paths must then honour the conditions and the overall time bound. Tests should cover parsing each option, rejecting the conflicts, keeping the defaults when no conditions are given, and the exact usage text.